The command-line tool can only print the person list as a report. The ancestor list, the descendant list and the paternal line (Stammlinie) are unavailable from scripts. There is also no way to back up a database with its media files into an archive, or to read such an archive back in, without the GUI.

The report command should accept vorfahrenliste, nachkommenliste and stammlinie as well as personenliste. For these tree lists it should be possible to override the number of generations and the proband's start number per run.

Two new commands should be added. "backup" writes the database and its media directory to a ZIP archive. It should be able to split the archive into disk-sized pieces. "restore" reads such an archive into a directory. It must refuse to overwrite existing Kinlore data unless explicitly confirmed.

The help text must describe all of this.

Right now the German usage text lists only personenliste for report. The command table in main maps report, sources, duplicates and similar commands to their handlers, and nothing handles archiving. The menu registration elsewhere no longer keeps placeholder entries for the archive commands or for Vorfahrenliste, Stammlinie and Nachkommenliste. Those slots are now described as taken by real implementations: the tree lists at 50 to 70 and the archive at 60. The command line should expose the same functionality so it can be scripted and tested.

On the dispatch side the work is small. I add backup and restore entries to the name-to-function table, next to report, and declare backupCommand and restoreCommand in the shared header beside reportCommand. I prefer a separate command for each over overloading report with an archive mode, because backup and restore take different arguments. Backup takes the configuration and a ZIP path. Restore takes a ZIP path and a target directory. Keeping them apart matches the one-verb-per-handler table.

The help text needs to be precise about several behaviours:

- **Tree list options.** --generations and --start-number only matter for the tree lists. Without them, the database's print settings apply.
- **Split archives.** With --piece-size, backup writes pieces of at most BYTES bytes, named ZIP.Z0, ZIP.Z1 and so on, with the final piece under the plain ZIP name. Restore must accept either the archive itself or its first part .Z0.
- **Where restore puts files.** The database goes into VERZEICHNIS and the media files into VERZEICHNIS/media.
- **Overwriting.** If Kinlore data already exists there, restore replaces it only with --yes, and then also replaces existing media files. Otherwise nothing changes.
- **Output.** Backup prints the files it wrote. Restore prints the configuration file.

The long report synopsis now wraps onto a third line, so the indentation has to stay aligned.

Tests should check the following:

- Restore without --yes leaves an existing directory byte-for-byte untouched.
- A split backup restores identically from the .Z0 part.
- Each piece stays within the given size.
- The tree-list option overrides take effect.
- Unknown report kinds still produce an error.
- hilfe prints the new sections.